Every batch the fragment queue flushes pays for Highway's dynamic dispatch twice: once when shading and once when plotting scattered fragments. Both dispatches always resolve to the same target within a row range. The per-batch overhead should go. Tests must still be able to switch targets between frames.

Right now plotScatteredSimd calls HWY_DYNAMIC_DISPATCH(PlotScattered) every time it runs, and FragmentQueue::flush reaches it once per batch. shadeBatch goes through the same kind of dispatch. The target doesn't change within a queue's run, and the queue already handles this for span stepping: it reads stepLanes from spanLaneStepper() in start(), where the comment notes that tests choose another target between frames. I'll do the same for plotting. A scatteredPlotter() function in this header will return the PlotScattered table entry for the chosen target through chosenEntry in chosen_target.h. The header comment will tell callers to ask again whenever the choice may change. The ScatteredPlotter type matches plotScatteredSimd's signature, so the call site in flush can swap one for the other directly.

In flush, the options.simd check and the INT32_MAX size check still decide whether the scalar path runs. Shading gets the same treatment through batchShader(). The queue stores both function pointers next to stepLanes and needs to include batch_plotting.h. A test should switch targets between two frames and check that the plotted results match plotScatteredSimd on each target.